The generated manual describes some behaviour in ways that no longer match the plugin. The shelf chapter says the Peak shape acts "like a soft tilt" and that Shelf and Steep add a companion filter trimming the far side by a quarter or a half of the gain. What mode II actually does is double the gain, pull the Shelf and Steep transitions closer to the marked frequency, and enlarge Steep's counter-bell. The output-smoothing time is quoted without its sample-rate condition. The factory-presets section never says how to make new instances start from the user's own presets. Please make the manual match.

Right now `shelf()` describes the Peak shape as wide enough to behave like a soft tilt. It then adds a paragraph claiming that Shelf and Steep use a companion filter that trims the opposite side by a quarter of the gain in mode I and half in mode II. That is not what the sections do. Mode II doubles the gain and draws the Shelf/Steep transition toward the marked frequency, and Steep's counter-bell scales with it. So I am rewriting the Peak bullet to say it moves a region of several octaves around the frequency. The companion-filter sentence becomes a plain statement of what mode II changes. The default line built from `freqText(frequencyOf(t, 0.5))` stays exactly as it is. I should check the DSP code once more to confirm that the doubling and the counter-bell growth hold for both low and high shelves, because one `shelf(d, low)` text serves both.

The output-level smoothing appears twice, once in the `output()` table and once in the `automation()` bullets, both as "about 10 ms". The smoothing time is probably set per sample or per block, so it only equals roughly 10 ms at 44.1 kHz. I'll add that qualifier in both places so they stay consistent. In the table I'm also dropping the "without zipper noise" claim rather than repeating it. The 50 ms filter glide wording I leave alone, since nothing tells me it is rate-dependent. That deserves a look too.

For factory presets, I'm adding a note after the table. It tells users they can load or build presets and double-click "Default bank" in the preset bar, pointing to the "Presets, files and defaults" section. I need to make sure that section title and the button label match the real UI text and the existing heading, or the cross-reference will mislead. There's no real unit test for prose. A check on the rendered manual could assert that the old companion-filter wording is gone and that both 10 ms mentions carry "44.1 kHz".